In the basket tab, the "Gönder" button and the row-change action from the basket's popup menu do nothing. Adding to the basket also does nothing, whether from the stock list or from the campaign and new-products tabs. Users cannot send an order or edit a basket line from this window. These actions should open the order confirmation and the stock dialog. The dialogs should work with the current connection and identity, and the basket should refresh afterwards. Two smaller problems: the yellow balance-warning label shows a dark strip even when it has no text, and the basket list does not get the spare vertical space.

Right now Button1Click and SepetSatirDegistir in this file are empty bodies. SepeteEkleAc and SepeteEkleSekmeden are empty stubs in two other files of TForm1, and a comment there says they wait for the basket and order windows. Those windows now exist, probably declared in onaysip.h and stokayarinti.h. That means I can wire the handlers through the free functions SepetGonder, ::SepetSatirDegistir and StokSec. The plan is to delete the stubs elsewhere and define all four handlers here, next to the basket tab code.

Every one of these calls needs the same things: an owner widget, the connection bagc, the identity record sbilgi, and a way to reload the basket. I don't want to pass those four arguments at each call site, so I'll add a member siparisOrtami() that builds a SiparisOrtami from this, &bagc, sbilgi and a lambda calling SepetYenile(). The header comment says it takes a copy of the identity record as it is at that moment. I should check that the aggregate's field order matches what I build. The free function ::SepetSatirDegistir has the same name as the member, so the call needs the global scope qualifier or it resolves to the one-argument member and does not compile. SepeteEkleSekmeden picks the source from the kampanyali flag: kampstok with StokKaynagi::Kampanyali, or YENILER with StokKaynagi::Yeniler. SepeteEkleAc uses stok with StokListesi. Button1Click also passes the current warning text and grand-total text to SepetGonder, plus Button1 itself, probably so the button can be disabled while sending.

For the warning label, the background is currently part of a plain stylesheet, so it always shows. I'll change it to a QLabel[uyari="1"] selector and set the dynamic property uyari to 1 or 0 depending on whether the text is empty. Qt does not re-evaluate property selectors on its own, so after setProperty I need style()->unpolish and polish. That means including QStyle. All of this happens inside the async callback that already guards on self, so a closed window is still handled. Separately, page->setStretch(0, 1) gives the list row the extra room.

Tests should check the label property: after a fetch with warning text, uyari is 1, and after an empty result it is 0. The bitenUyarilar counter still increments in both cases. They should also check that siparisOrtami() returns this window as owner and points at bagc. If the dialogs can be driven headless, calling SepetSatirDegistir on a line should open the stock dialog.